When saving through the Qt file dialog, the appended extension is always the request's single default extension, whatever file type the user picks. It should follow the chosen filter's extension, as the Windows dialog does, so files get the type the user actually selected.

In the save branch, the Qt backend calls setDefaultSuffix once with request.default_extension and never touches it again. A user who picks a different filter, say a second image format, and types a bare name still gets the default extension appended. That breaks the user's choice and makes the Qt backend behave differently from the Windows one. The fix is to derive the suffix from the selected filter: at setup from the first filter, and again whenever QFileDialog emits filterSelected. I look up the chosen string's index in the already-built filters list.

A filter pattern only counts as supplying an extension when it is "*.ext" with no further wildcards after the dot. For "*" or "*.tar.*" I fall back to default_extension. If request.filters is empty, the plain default_extension is used as before. I only read the first pattern of each filter. I'm assuming filters is never built with a filter that has no patterns, since front() needs a non-empty list; I should confirm that. I also assume the filters indices line up with request.filters. Tests should cover switching filters, wildcard-only patterns, and the case with no filters.